Agentic chunking with the heuristic decision maker gets slow on long texts. For every sentence, the maker re-examines the content words of the whole chunk built so far, so a chunking call grows roughly quadratically with chunk length. We want a chunking call to stay linear in its text. Every decision must stay exactly the same, including which word a "Topic on" label names, and existing custom decision makers must keep working unchanged.

Today `AgenticDecisionMaker` has one pure virtual `decide(current, next)`, which is const and stateless. `HeuristicAgenticDecisionMaker` implements rule 5 by computing the Jaccard overlap of the content words of `current` and `next`. Since `current` is every sentence of the chunk so far, collecting its words again for each new sentence does quadratic work over a long chunk. The interface has nowhere to keep anything between calls. Mutable caching inside the maker itself would break "Immutable; thread-safe".

So I'm adding a nested `Session` with a non-const `decide`, plus a virtual `start_session()` that is const. The default session just forwards to the maker's `decide`, so existing makers need no changes. The heuristic overrides it to keep the running content-word set of the chunk and add each sentence's words only once. A session may rely on the texts it was shown staying alive and unchanged, and it is used by one thread at a time. One chunking call proceeds in order: `current` either grows by the previous `next` or starts afresh after a split. The heuristic session has to tell these two cases apart, probably by the size of `current`, and reset its set when a chunk starts over. "Topic on" names the first content word of `next` in text order, so that choice must come from the text and not from the set's iteration order. I'm documenting that explicitly.

The chunker probably needs updating to open one session per call and ask it instead of the maker. Tests should check that a session gives the same answer as the maker's `decide` across splits, merges and "Topic on" labels. They should also cover a fresh `current` after a split and the default forwarding session.